Programs that use the extended register-block instructions fail today. The instructions are recognised but never run. These are CLRREGX, CLRSUM, FILLC/FILLR/FILLV, COPYREG/MOVEREG/SWAPREG, SORT, REGX, SORTREC, SRCHI/SRCHE, the SUM±X family, and the block fits LRLIN…QUADREG. They should execute, take their operands off the stack into LAST X, and leave the stack untouched when they fail.

Right now the instruction table lists these mnemonics as Known rows, so they are recognised but not executed. The memory layer probably already has workers for them, such as ClearRangeMem, CopyRangeMem, SortGroup, SearchMemRangeIntg and LR_Linear. What is missing is the glue in CPrgmOps. Rather than writing one static per mnemonic, I group them by how they use the stack. Block takes an nArg picked from an enum (kClrRegX…kRegX), because its members only consume operands. Search, SumRange, LineFit and PlaneFit each take nArg to choose a variant, and SortRec gets its own routine. The table rows then pass the enum value or the index.

Each routine calls the memory worker before touching the stack. If the worker fails, the stack and LAST X stay as they were, although any registers already written stay written. CLRSUM takes no operand, so LAST X must not change. In Block, nOperands decides how many values are popped, with X going to LAST X. The tests should pin the resulting stack, the registers, LAST X for every case, the failure path, and REGX reaching the host's block viewer.